The C++ sources and tests are wrapped at a narrow line width, so short calls, assertions and declarations are split over two or three lines for no gain in clarity. Navigation test calls to handle_navigation, the kHosts list and the expected-vector ternaries are examples. I want the whole tree reformatted to a wider limit, applied the same way in every file, including declarations, implementations and tests. Nothing should behave differently. The point is a codebase that reads more easily and a single agreed formatting that stops later changes from carrying unrelated re-wrapping.

Right now the code follows a narrower column limit. In this navigation test file, the kHosts initialiser breaks after "steamcommunity.com". The handle_navigation call in ForeignSubFrameIsLeftAlone puts kHosts and rec.effects() on a continuation line. The two EXPECT_EQ ternaries in RequestedNavigationTable that build std::vector<std::string>{c.url} or an empty vector each take two lines. The same wrapping turns up in the header and implementation, in the signatures of handle_navigation and handle_new_window, in has_foreign_characters and is_always_shown_scheme, and in the cache, bridge and HTTP client tests.

The cause is only the formatter setting, not anything in the code itself. So I raise the limit once in the project's formatting configuration and run the formatter over every C++ file together. Hand-joining selected lines would drift from what the tool produces and be undone at the next format run. Reformatting just this file would leave the tree half in one style. Doing it all at once keeps any following functional change free of unrelated layout noise.

Some results are not simple joins, and I accept the tool's output rather than fighting it. The NavigationRequest array in SchemesSeenLeaveNothingBehind ends up with one braced element per line instead of two lines. The adjacent string literals in the lossy_utf8 test are split onto separate lines. Trailing comments in the lookup test are realigned to a new column. The bridge template string moves onto its own continuation line. None of these alter tokens, only whitespace and line breaks.

There is nothing new to test, because behaviour must stay identical. What matters is that every suite still builds and passes unchanged. That includes the RequestedNavigationTable cases, the new-window comparison against rec.opened, and the check that no interned quark outlives a made-up scheme. I will also check that the adjacent-literal splits still concatenate to the same strings. Finally, a check-only formatter run across the tree should report no remaining differences, so CI or editors using the same configuration agree with the committed layout.